Every serializer codec class restates the same boilerplate: its packed and unpacked kinds, its assign kind, and a hand-declared `instance()` accessor. Some also override `assignKind()` by hand. That invites drift between the static constant and the virtual. I'd like each codec to declare these facts once, in a single place.

Today NVBitmapSerializer derives straight from NVSerializer. It spells out kPacks and kUnpacks as kKindImage and kAssign as AssignKind::Object, and it declares a static instance() that is defined somewhere else. Every other codec repeats the same pattern: date, amount, string, byte, boolean and so on. Where kAssign is not Object, as with the byte and boolean codecs, assignKind() also has to be overridden by hand, so the constant and the virtual can fall out of step. I'm moving all of it into a CRTP base, SerializerClass. It takes the Self type, the pack and unpack kinds, the assign kind (defaulting to Object) and an optional Base. It provides the constants, a function-local static instance(), and the assignKind() override in one go. The Base parameter lets the GBK, ASCII and UTF-8 string variants keep deriving from NVStringSerializer through inherited constructors.

For the bitmap codec this means the base clause changes and the kind constants and the instance() declaration go. kMaxPixels and the pack/unpack declarations stay as they are. The out-of-line instance() definitions in the source files probably need removing, otherwise they collide with the inline one. A test should pin down that NVBitmapSerializer::kPacks and kUnpacks still equal kKindImage, that assignKind() returns Object, and that instance() keeps returning the same object.